The test support code has grown many overlapping ways to start and run child processes, such as a fake-app launcher whose extra arguments callers leave empty and a run helper that takes an output pointer. I want one small, uniform way to spawn and run programs, so tests read plainly and the support layer stays small.

In this file, two `RunningApplicationsMonitor` tests start the fake app with `spawnFakeApp({}, std::nullopt)`. They pass an empty argument list and an empty optional, so neither uses what sets that helper apart; the purpose of the second parameter is unclear anyway. All the tests need is a process running the fake app's binary and its pid. I'll switch them to a generic spawn that takes an argv, with the fake app's path as the first element. This matches how the other support code is moving toward plain argv-based process helpers.

One edge case matters. The spawned pid must be the fake app itself, not a wrapper shell. The first test checks that `pids[0] == app`, and the second writes the pid into the scope's `cgroup.procs` and expects the monitor to report it. The generic spawn therefore has to exec directly and return the child's pid, and its cleanup should still reap the child. I still need to check any other callers of `spawnFakeApp`; if none remain, the helper can go. The existing assertions already pin the behaviour, so no new test is needed.